Some scales answer an upload request for n with the PLU record numbered n, not with whatever sits in slot n. In a shop whose PLUs are 12, 17 and 3, such a scale has nothing at "slot 1". The Changed download's check of what the scale holds has to cope with this. It should work out which kind of scale it is talking to, not count the empty answers as doubt against the store, and still notice a price someone keyed in at the scale. That way the scale is not reread for nothing and the change made at the scale is put right.

The check that a Changed download runs against the scale probably asks for records by position. On a scale that answers by number, that shows up as missing records. The run then doubts the store and falls back to reading the whole table, and it may miss a record that really differs. The scale should not be reread here. Once the check knows the scale answers by number, it can ask for 12, 17 and 3 directly and compare each reply with what Tarnlink sent. The check's production side still needs a look to confirm how the kind is learned and remembered between runs.

To test this, the kept fake scale in this test file needs a way to answer by number. ScaleState already carries faults and an open failure into the next run, so I am adding a byNumber flag there. KeptScale's setup turns that flag into answerUploads(sim::UploadAnswers::ByNumber). This assumes the simulator already offers that answering mode, which I need to check. I prefer a persistent flag to a one-shot fault because the scale's kind is a property of the device and holds across every run, not a single event.

The test writes a prices file with PLUs 12, 17 and 3, deliberately not 1 to 3, so a check by position would find nothing. It runs the Changed download twice. After the second run the output must not contain kReading, and it must report "Nothing to send: 3 records read back agree with what Tarnlink sent; whole table last read never". That pins down that the scale's kind causes no doubt and no table read.

Next, the test edits record 17 on the scale, with price 299 in place of 349, to stand for a price keyed in by hand. A third run must say "Checking what the scale holds: its record 17 is not as Tarnlink sent it". It must send only record 17, checked with numbersOf, and that record must be back at 349. This shows that asking by number actually finds the drift, and that only the differing record is resent.